When you hover over an airfield on the battle map, its info panel always says it holds zero aircraft ("航空機   0機"), even when air units are parked there. It should count the aircraft units actually sitting on the ground at that airfield. Units in the air should not count, and neither should divisions based there or aircraft held by another building. Players rely on this panel to see what a base can still launch.

Today the tactical painter's building tooltip for the airfield prints an aircraft count that comes out as 0. The existing test only pins "航空機   0機", so that wrong value is locked in. The count has to be built from the troops whose carrier is this building, and to tell a building carrier from a ship I'll probably decode the 0x8000 flag and the +1 offset. I also need to skip troops whose carried flag is cleared, since those are airborne, and skip non-aircraft unit types such as kDivision. The count sums each unit's size, not the number of troops. The painter's hover path probably needs to know the battle is running. I'm adding setUDmode(1) in SetUp, though I still need to check whether the count is gated on that mode or whether something else reads it.

The test should set up the airfield, building 1, with two bombers of 3 and 2, a 50-strong division, and a bomber of 4 with fCarry reset. It also needs a 6-bomber unit on building 2, the port, so that carrier indices off by one get caught. The expected total is exactly 5. I'll also check the name line "飛行場" and the durability "600/  600" so the hover really lands on the airfield and not on the ruin checked earlier in the same test.